The line-length limits in the command and transport code are hard-coded numbers (2047, 16382, 2046) that only mirror the library's buffer sizes. If the library's command or response buffer sizes change, these limits silently drift out of step. They should follow the library's own sizes.

Right now composed_line_limit is written as the literal 2047, which the comment says is the library's command line without its terminator. telnet_line_limit is 16382 and serial_line_limit is 2046. They are bare numbers, so nothing ties them to the buffers they are meant to fit. I want to derive each one from the library's exported sizes. The composed line is MPDLL_COMMAND_SIZE - 1, room for the terminator. A serial line is MPDLL_COMMAND_SIZE - 2, room for the CR and the terminator. A telnet line is MPDLL_RESPONSE_SIZE - 2, leaving the same room. I'm assuming those macros give the values the literals were chosen from. That needs a check against the library header, because a mismatch would quietly move a bound. datagram_limit stays a literal, since it is a UDP property and not a library one.

The CLI validator for the substitute text also hard-codes 2047 in both its check and its message. I'll derive it the same way, MPDLL_COMMAND_SIZE - 1, and build the message from that number so they can't disagree. Tests should check that a line exactly at each limit is accepted and one character more is rejected, and that the validator's message reports the derived number.